With an opaque dialog open, pictures drawn through the ordinary image path are still blended onto the canvas even when the dialog paints over every pixel they touch. The sprite batch already skips such sprites, but plain, stretched and turned pictures do not, so frames behind a dialog cost more than they should. There is also no way to see what a slow frame actually did: how many textures it made, how many copies and stretches it drew and over how many pixels, how many texts. Pictures hidden beneath the cover should be skipped, and these costs should be counted per frame so hitches can be traced.

Today `DrawTexture` culls only against the viewport. The unturned path snaps `dst` for whole-pixel draws, checks `InViewport`, sets sampling and either draws a cached stretched copy or falls back to `CopyTexture`. The turned path checks a box around the circle through the farthest corner and calls `SDL_RenderCopyExF`. Nothing asks whether an opaque dialog will paint over the result. `Batch_Sprite` already asks that, using its own `g_cover` set by `Batch_SetCover`, with a pixel to spare on each side. But that rectangle is private to the batch, so any picture that goes through `Draw_Image` and `DrawTexture` is always drawn, even when it is fully covered.

I'll give the graphics side its own copy of the cover and a public `Graphics_SetCover`, and have `Batch_SetCover` call it after flushing. The alternative is for graphics to ask the batch for its cover. A setter keeps a single place where the cover is decided, so both paths judge against the same rectangle at the same moment. `BeneathCover` uses the batch's test: floor of the left and top minus one must not fall outside the cover, and ceil of the right and bottom plus one must not exceed its far edges. A cover with zero or negative width or height means no cover. There is one extra condition. The current render target must be `CanvasTarget()`, because a picture drawn into a cached layer outlives this frame's cover and must be drawn in full. For the unturned case I test the snapped `dst` box. For the turned case I reuse the same reach box the viewport check already uses. That box is conservative and only skips a turned picture that truly cannot show.

For counting, I'll include the new tally header and bump counters where the work happens. `StretchOnce` counts `texturesMade` right after a successful `SDL_CreateTexture`, and `Layer_Reuse` counts it right after the call, before checking that it succeeded. `MakeScaled` counts a cached stretch and its pixels once `StretchOnce` succeeds. In `DrawTexture` I count after culling, so a skipped picture costs nothing in the tally either. Every draw that gets through adds to `copies` and `copyPx`. A fallback `CopyTexture` whose destination size differs from the source counts as a live stretch. A turned draw always counts as a stretch. `Draw_Text` counts once it has passed the `Drawable` check, even if no font turns out to be set. That is fine, since it records a request to draw text. Pixel counts in `DrawTexture` come from float products cast to `int64_t`. That is precise enough for a profile.

Outside this file, the atlas, image, font and effects code count their own uploads, decodes, glyphs and effects in the same tally. The header needs the `Graphics_SetCover` declaration with a note that layers are exempt. It still needs a look whether anything other than `Batch_SetCover` clears or sets the cover between frames. If a screen forgets to reset it, the stale rectangle would now hide ordinary pictures as well as sprites.

Edge cases to keep in mind: a picture touching the cover's edge exactly is still drawn, because of the spare pixel. The cull in the unturned path runs after whole-pixel snapping, so it judges the box that would actually be drawn. A draw into a layer while a cover is set must reach the layer untouched.

Tests should pin down several behaviours. A picture drawn wholly beneath a set cover leaves the canvas unchanged and adds no copy to the tally. One reaching a pixel past the cover's edge is drawn. The same covered picture drawn into a layer still appears there. An empty cover disables the skip. For the tally, a plain same-size draw should count one copy and no stretch, and a stretched draw that misses the cache should count a stretch.